The read-only list windows, such as the document positions list and the history list, each spell out the same navigation, "Odśwież" and "Szukaj" actions and the same toolbar. When a caption, accelerator or shortcut changes, every copy has to be edited by hand and kept identical. These windows should share one definition so they cannot drift apart.

Right now positionsDecl fills .actions with its own list of six entries: First, Prior, Next and Last with their menu accelerators, Refresh captioned "Odświe&rz", and Search with the hint "Szukaj zadanej frazy" and Ctrl+F. It builds .toolbar as kNavigation plus a separator, Refresh, another separator and Search. historyDecl repeats the same block word for word, and there are probably other browse-only registers that copy it too. The text is a duplicate, and any edit to one copy has to be repeated in the others.

I am moving the action list into a function that returns it, defined next to standardAction. I am putting the toolbar into an inline constant beside kNavigation, because it is built from that constant. Both declarations then use the shared versions. I am returning the actions by value from a function rather than keeping them in a header constant, so the QKeySequence is not built during static initialisation. The resulting declarations must stay exactly the same as before. A test should check that the positions and history registers still have the same six actions, in the same order, with the same captions, hints, Ctrl+F shortcut and toolbar sequence.